Three things about the quiz window fall short today. Error reports pop up as plain message boxes, so neither the user nor a screen reader can tell them apart from ordinary notices. The window's outer size on screen, frame included, does not match the width and height the form was designed with. And the memo may still tell assistive technology that something changed on timer ticks that change nothing, which makes a screen reader chatter on every tick. Error boxes should look and announce themselves as errors. The window should appear at its designed size. Idle ticks should stay silent to screen readers.

Right now the quiz test counts only the memo document's contentsChanged signals during a few idle ticks, through a local counter captured by reference. That shows the text is not rewritten. It does not show that nothing is sent to a screen reader. A widget can emit accessibility updates, such as text or caret events, without the document's contents changing. To catch those I have to make accessibility active with QAccessible::setActive(true), so that events are generated at all, and install an update handler that bumps the same counter. QAccessible::installUpdateHandler takes a plain function pointer, so the lambda cannot capture. The counter therefore becomes a static int, and the contentsChanged lambda drops its capture to match. The expectation stays Changes == 0 after 3 * TTimer::MinimumPeriod, and the typing and the tick that follows still get checked as before. One thing needs a look: the handler stays installed after this test, so I should confirm later tests in the same binary do not rely on the default handler.

For error reports, the plan is for the message boxes the code opens on a failure to carry the critical icon. The watcher helper is the natural place to observe that. It will prefix "(error) " whenever a box's icon is QMessageBox::Critical, placed before the rich-text marker. I prefer checking the icon over a title or wording check, because the icon is what an accessibility tool reads as the box's role, and it does not depend on language. In this file every expected invalid-integer text then gains the prefix. That covers the NoNumber template, the English and German list built in the language test, and the Korean string. In the Korean string, each of the four reports is prefixed, including the empty-value one, while "확인" and the undo entry stay as they are, since those are button and menu texts and not box texts. The "incorrect!" verdicts stay unprefixed. They are answers, not failures, and the test pins that by keeping them bare.

On window size, the Bounds string already fixes the designed geometry: 651x508 for the form. What it does not check is what the window manager actually shows. The designed Width and Height mean the outer size, frame included, so the test should compare frameGeometry().size() against QSize(GetWidth(), GetHeight()) rather than the client geometry. The failure message says plainly that the frame is included. On a platform that reports no frame, the two sizes coincide, which is still correct.

The other tests change along with this. The event-loop test's exception reports get the same prefix, including the empty one, which becomes "(error) " with a trailing space. The StrToInt test gains a case where text made only of spaces, including a full-width space and a tab, is reported as ''. The timer test now enables the timer before setting the interval, to show that a new interval takes effect at once.

So the tests should pin down three things. Idle ticks produce neither document changes nor accessibility events. Every failure box is marked critical in every language. The on-screen frame size equals the designed size.